Docks and task bars cannot match our window to its desktop entry, so they show a generic icon. We also have no way to check in the window tests that the window's WM_CLASS instance name is "zevizar-ivovadid" and that its class matches the desktop entry's StartupWMClass.

The X test client can already read titles, size hints, the viewable state and WM_STATE through its helpers, but it cannot read WM_CLASS. I want a helper that returns the instance name and the class name as a pair of strings. It should return nothing when the property is missing. I'll use XGetClassHint rather than the generic property reader that the cardinal helpers use. WM_CLASS is two NUL-separated strings, and Xlib already splits it for us. XGetClassHint returns zero on failure, and in that case I return std::nullopt. Either field can come back null, so I map null to an empty string, copy both into std::string, and then XFree both.

The header needs the new declaration with a short comment. The window test should assert that the instance name is "zevizar-ivovadid" and that the class equals StartupWMClass from the desktop entry. The test should read that value from the desktop entry rather than hard-code it, so the two can't drift apart. The app side that sets the class probably still needs a look.